The chain benchmark file carries its own copy of the code that loads the module library from ZR_MODULE_LIBRARY_PATH. It also builds the same "ns/block" and "ns/module" counters twice, once in the engine runner and once in the direct-chain benchmark. I want the library loading to come from the helper the bench programs share, and the counter setup written once. Then the two benchmarks can't drift apart in how they report time per block and per module, and the next bench needs no new copy-paste.

Right now this file defines its own library() with a function-local static that calls zrhost::ModuleLibrary::load(ZR_MODULE_LIBRARY_PATH) and returns the dereferenced result. Both runEngine and BM_DirectChain16 end by setting two counters. The first is "ns/block", built from state.iterations(). The second is "ns/module", built from iterations times kModules. Both use kIsRate | kInvert, so the output is time per unit rather than a rate. The two copies are identical today, but nothing keeps them that way.

For the library, I'll include bench/bench_library.h and bring in benchrig::library with a using-declaration. That way catalog() and the other call sites in this file keep calling library() unchanged. I still need to check that the shared helper returns a ModuleLibrary& and loads from the same path macro, so behaviour stays the same. For the counters, I'll write a small setChainCounters(benchmark::State&) in the anonymous namespace and call it where both inline blocks are now. It uses kModules directly, which is fine because both benchmarks run the fixed 16-module chain. I'm keeping it local rather than moving it into the shared header, since the per-module counter only makes sense for this file's chain of kModules modules.

The helper has to run after the timing loop, as the inline code does now. state.iterations() is only final at that point. Any build rule that compiled ZR_MODULE_LIBRARY_PATH into this file may now need to apply to wherever the shared helper lives. That still needs a look. To verify, I'll run both benchmarks and confirm each still reports "ns/block" and "ns/module". The values should be consistent: ns/module should be ns/block divided by 16.